Assigning a vector to a row's values, or resizing or refilling them with a new count, always allocates fresh storage and builds each value into it one at a time. This happens even when the caller hands over a vector it no longer needs. Moving a large vector in therefore costs a full element-by-element move plus a new allocation, when it could simply take over the caller's buffer. The owned case also relies on hand-written allocate, construct and destroy code that is hard to check. Values that own their storage should hold it in an ordinary vector. Borrowed storage should behave as it does today.

Today `TRowValues` keeps `data_`, `size_` and `owned_`. When the new count differs from `size_`, the templated `Rebuild` allocates room with `std::allocator<Variant>`, constructs each slot through a `make` callback, and cleans up by hand if a construction throws. Only after that does it call `Reset` and point `data_` at the room. `Reset` destroys the elements either way and deallocates only when `owned_` is set. This works, but `operator=(std::vector<Variant>&&)` ends up moving every element out of a vector that could simply be adopted. I want to replace `Rebuild` with `Own`, which takes a vector by rvalue and stores it in a new member `own_`. Then `data_` is `own_.data()` and `size_` is its size, and a moved-in vector's buffer is taken over as is. `Reset` frees owned storage by swapping `own_` with an empty vector. It keeps calling `destroy_n` only for borrowed storage.

The vector is moved into a local before `Reset` runs, so clearing `own_` cannot clobber the incoming values. The copy-assignment, `assign` and `resize` paths build their vector completely before calling `Own`. If building throws, the old values stay in place, as they did with `Rebuild`. If `resize` throws partway, the elements already moved out of `data_` are left moved-from, which is no worse than before.

The in-place branches now also require `size_ > 0`. Assigning an empty vector to empty values therefore goes through `Own` and ends with owned, empty storage rather than leaving a possibly null or borrowed `data_` as it is. `size_` is still narrowed to `std::uint32_t`, unchanged.

Because `data_` now points into `own_`, I still need to check how `TRowValues` is copied and moved, and how `TClientRow` and `g_rows` handle it. A copied object would otherwise point into another object's buffer. Moving a vector keeps its buffer, but the move paths must still re-point `data_` and carry `owned_` along. Tests should cover several cases: a moved-in vector whose buffer is adopted (the same `data()` pointer), same-size assignment that writes in place, resize both up and down keeping the old values and filling the new slots, `assign` with a new count, empty assignment, and `Reset` on both borrowed and owned values.